When a host releases an instance, the status report raised during that release (the 2002 event, or an error) can be lost. It is posted to the main queue, and when the main queue gets to it the delegate may already be gone, so the report is silently dropped. Hosts need every report set while the owner goes to actually reach the delegate.

Today setLastEventForCode and setLastErrorForCodeWithException post delivery to the main queue with dispatch_async_safe_main_queue_with_check, and the block captures only a std::weak_ptr to the QvlApiStatusManagerDelegate. If the host's main loop is busy with the releasing task, the block can run after the release has returned. By then the last strong reference to the delegate may have dropped, weak.lock() fails, and the record is discarded. The 2002 at a release is exactly the report most likely to hit this.

I want the block to capture target itself, the shared_ptr, so the delegate lives until its queued report is delivered. That costs a short extension of the delegate's life, which seems acceptable. A wrapper that is the delegate probably also holds the instance, so capturing it may form a cycle. That cycle should only last until the block runs. The keepWithState hook, which keeps the wrapper with the instance's state, covers the other side of this. Locking the weak pointer earlier would come to the same thing, because target is already the strong pointer when the block is posted. The error path needs the same change, and I add a comment to explain why the reference is strong. A test should release an instance while the main queue is blocked, then let the queue run, and check that the delegate still receives the 2002.